When the app quits during an MP4 recording encode, the command-line transcode path keeps running until the whole video is done, so the quit is held up. A cancel should stop the run before the next frame. It should fail with a "cancelled" error and leave neither the video nor its partial file behind, not even an older video.

Right now main_ffmpeg builds Options from argv and passes on only waitForAudio and audioReady before calling Transcoder::run. The encoder's runMP4Path has an isCancelled() check, but that check has no way to reach the transcoder. The run therefore goes to the end, and the quit has to wait for it. Options probably already has a cancelled field that run looks at between frames. The unit test sets options->cancelled directly, so the missing piece is the command-line wrapper. I'll add a trailing defaulted std::function<bool()> parameter and copy it into options, the same way the audio callbacks are copied. Making it the last parameter with a default keeps existing callers working. runMP4Path then passes a lambda around isCancelled().

The test should cover a cancel at frame 5 in three cases: the sound is ready at once, the video is still held, and the video is already going to the partial file. In each case I want to see no frame after the cancel, a nonzero return, "cancelled" in lastError, and no leftover mp4 or partial file, including a stale mp4 that was there before. Separately, runOnMainThreadAndWait should check for a cancel more often, because during the quit the main thread is busy joining the encoder and never runs fn.